Settings are read from the INI file at every use, so a single refresh parses the same file over and over. Reads should stay as fresh as they are now, with any change on disk seen at the next read. The repeated parsing should go away. The benchmark and tests also need a way to see how often the file is read and parsed.

Right now IniFile caches nothing. Each read opens the file and parses every line with parseLines(parseDocument(bytes)), and each write re-reads the file before replacing it. That keeps every object current, but a refresh with many settings lookups parses an unchanged file many times. I want to keep the parsed lines per file name, shared by all IniFile objects on that file and guarded by a mutex. An entry is reused only while the file's stamp matches: existence, size, modification time, change time and, on Unix, the inode. Those last two catch a file that was removed and created again. A watcher would be the other option, but it can miss changes, so I'd rather check the stamp at every read.

The hard edge case is a rewrite of the same size within one clock tick, which can leave the stamp unchanged. While the modification time is recent, I'll re-read the bytes and compare them, still without parsing. I'm adding static parseCount() and readCount() so the benchmark can report them. Tests should pin two things: rapid same-size rewrites done in place, through another object, and by recreating the file are all seen; and an unchanged file is parsed only once.